The chunk-input conditioning in runChainBlock lives only as a lambda inside that function. It copies host samples and adds the injected sine only to samples whose magnitude is below the float spacing. Because of that, no test can reach the grouped copy directly to check that it matches the reference's per-sample injection bit for bit. This is a risk at group boundaries, in a partial last group, and with signed zeros or tiny values. The wanted outcome is that the fast chain's input is provably the reference's injected input for every sample. Offsets should still be computed only for the quiet samples.

Today conditionSide copies one side's samples [begin, begin + count) in groups of 16. While copying, it notes per group whether any sample has fabs below injectionBelowSpacing (2^-8). Only flagged groups are revisited, and each sample failing the fabs test there gets injectedSample(x, injectedOffset(frames - 1 - (begin + h))). It is correct by reasoning: above 2^-8 an offset of at most 1e-10 is less than half the spacing. But the end of the last group, the `!(>=)` test that also catches NaN, and the early return when nothing is quiet are all buried in a lambda closed over the chain's state, so no test can drive them with chosen inputs.

I'll lift the loop into a free function in its own ChunkInput header. It takes in, out, count and a callable giving the offset for a local index. The injectionBelowSpacing constant moves there too, so the test can build samples just under it. conditionSide then calls it with a lambda that maps h back to frames - 1 - (begin + h). Passing the offset as a callable, rather than precomputing an array, keeps the sine lazy: offsets are worked out only where a sample is quiet. That is the point of the optimisation.

The test should compare the function's output with injectedSample(in[h], offset(h)) using memcmp, not ==, so -0.0 versus 0.0 counts as a difference. It should cover counts around the group size: 1, 15, 16, 17, 31, 33, and up to 256. Quiet values should include ±0, a tiny 1e-30, small negatives, and nextafter of the threshold toward zero. It needs cases with one quiet sample only in the last slot and with none at all. It should also count the callable's invocations and check that this equals the number of quiet samples, pinning the laziness.